When a recording target exists but is not a regular file (a folder, named pipe, socket or device), the error is worded in two separate places in the output-file opening code: once when the name is checked before opening and again after the file has been opened. Both copies currently say the same thing, but they can drift apart the next time someone touches one. I want a single source for that explanation, with the text users see unchanged, so both checks always report a non-regular target the same way.

Today `open_output_file` looks at the leaf twice. First it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. A symlink is rejected with `why_not(leaf, ELOOP)`, and any other non-regular mode throws `cannot_record` with a message built inline: a quoted leaf, " is ", the phrase from `kind_of`, then ", not a regular file". After the `openat` with `O_NONBLOCK` it calls `fstat` and, if the mode is still not regular, builds exactly the same string by hand. `kind_of` only returns the kind phrase, so the concatenation around it is repeated at both call sites. That repetition is the whole problem. The two are identical now only because nobody has edited one without the other.

I could keep `kind_of` and add a thin wrapper, or write a local lambda inside `open_output_file`. But `kind_of` probably has no caller other than these two sites, which I still need to confirm across the project. So it is simpler to replace it with one function that takes the part name and the mode and returns the finished reason. The mode-to-phrase mapping stays the same: folder, named pipe, socket, device for character or block, and the "not a regular file" fallback. I'll write it as a conditional chain feeding the final string. Each throw then becomes a single line passing `leaf` and `st.st_mode`. I'll add a comment saying what the function explains, to match the other reason helpers such as `why_not`.

Symlinks never reach the new function, because the `S_ISLNK` check still comes first. The behaviour to pin down is the unchanged wording. A test should put a directory at the target name and expect `"name" is a folder, not a regular file`. A named pipe is worth a case too, because the pre-open check usually rejects it. Ideally a test would also cover the post-open path reporting the same text, though that path is hard to reach without a race.